After Edit > Transpose or Edit > Convert to GM, the undo entry in the menu is not refreshed. It does not say that the change just made can be undone until something else refreshes it. The menu should show the undo for these edits right away, so the user knows they can take them back.

Today mnuEditTranspose_Click runs the frmTranspose dialog and, if it is accepted, calls TransposeSong on song_. mnuEditGM_Click calls ConvertToGM. Neither handler then calls ShowUndoEntry, so the Edit menu's undo caption stays stale after these song-wide edits. I want each handler to call ShowUndoEntry once the edit is done. For Transpose I am rewriting it as an early return when the dialog is not accepted. That way a cancelled dialog touches nothing, and the refresh only happens after a real transpose. A cancel should leave the undo entry exactly as it was.

mnuEditType0_Click looks like the same kind of edit and probably needs the same treatment. I still need to check whether ConvertToType0 records an undo step before I change it. A test should pin down two things. After an accepted transpose or a GM conversion, the undo entry names that edit. After a cancelled transpose, the entry is unchanged.